The window walker checks each window for cut-off text and then closes it. It does not check whether a window fits on a small laptop screen, and it never tries Escape. That lets two problems slip through. A window can extend past the edge of a laptop display, and a window with a cancel button ("Abbruch", "< Zurück") can ignore Escape and stay open. Users expect Escape to act as the cancel button. The walk should flag both problems, reporting each one only once and honouring the existing exemptions. Qt's own dialogs are not checked for Escape.

Right now `check()` settles the window, records its class and title in `m_checked`, and loops over `cutTexts(window)`. Each text not already in `m_reported` and not matched by `m_exempt` goes into `m_findings`, prefixed with the current step. `checkAndClose()` runs the per-window work and then closes the window through a `QPointer` guard. Nothing checks the window's geometry against a screen, and nothing sends a key to it.

For the screen I include the screen-fit header and pass `beyondScreen(window, kLaptopScreen)` through the same reporting path as cut texts. To make that possible, I pull the dedupe-and-exempt loop out into `report(const QStringList&)`. Both checks then share one rule: a finding is reported once, and a listed exemption suppresses it. I reword the comment to say "newly found" instead of "newly cut".

The Escape check goes in a new `checkEscape()`, called from `checkAndClose()` after the existing checks and before closing. It only runs while the guard still holds and the window is not one of Qt's own dialogs. If the window has no cancel button, as found by `cancelButtonOf`, there is nothing to test. Otherwise I watch the button's `clicked` signal with a `QSignalSpy` and send Escape to the focus widget, falling back to the window itself. A user presses Escape in the active window, so I activate the window first and wait briefly (200 ms) for it to become active. If it never does, I don't fail there: the resulting non-reaction shows up as the finding. The check counts as passed if the button fired, or if the window was destroyed or hidden, which is why the guard is needed. Otherwise I report the window's object name (or class name) together with the button caption.

Anything Escape leaves open is closed by the usual path afterwards. I also update the header comment and add declarations for the two new private methods. A separate test should press Escape in each time-import window and in the merge file choice. It should check that the window closes, and for the merge, that the "< Zurück" callback runs exactly once.